The folder grid, a skinned list of shared folders, can only be used with the mouse. A click selects an entry, and a double-click opens it. The grid never takes keyboard focus, the arrow keys do nothing, and nothing can be opened without a pointer. A screen reader sees one blank widget instead of the shares. Keyboard users should be able to move the selection with the arrows, Home and End, and open the selected entry with Enter. The grid should scroll to keep the selection visible. Assistive technology should see each share as a list item with its full name and an open action.

Today CFolderListCtrl only reacts to mouse presses, releases, double-clicks and the wheel. It keeps m_selected and the entries, and a double-click posts WM_SKIN_ITEM_OPEN with the entry index to the nearest ancestor that has a window handle. It has no focus policy and overrides no key handling. Assistive technology gets no per-entry structure and no notice when entries or the selection change. I want one code path for selecting and one for opening, so that keys, the mouse and accessibility actions all behave the same. So I'll add public Select and Open. Select ignores out-of-range indices, sets the selection, and scrolls only as far as needed to show the whole cell. Open selects and then posts the same message the double-click sends. Putting these in the grid, rather than making the accessibility layer poke at internals, keeps the owner contract in one place.

Scrolling only matters when the slider is visible. The cell's bottom edge has to be treated as exclusive, matching how the slider range is counted. An accessible child also needs a screen rect, so I'll expose VisibleCellRect with the scroll offset applied. I'll add FolderName, because screen readers must get the whole name and not the shortened one the grid draws. Focus handling needs a small policy: when the grid gains focus with nothing selected, entry 0 gets selected, and a focus frame is drawn on the selected cell while focused. AddFolder and ClearFolders must raise a reorder event, and selection changes must raise Selection and, when focused, Focus events.

Tests should check arrow, Home and End clamping at the edges, with moves across columns and rows. They should check that the selected cell is always in view with the scrollbar value in sync, and that Return and Enter post the open message with the right index. For accessibility, they should check List and ListItem roles, full names, valid rects, childAt, and that the open action selects and posts.